Fast pattern tables are still rejected as "not implemented" when written or read, even though the pattern generator now exists. They should reach the generator that owns them. Modulation tables such as ASK should keep being rejected until their generator is built.

Today the default branch of WriteTableData sets err to kRowNotImplemented for any type below kFirstTypeOutOfRange, and to kRowIllegalValue otherwise. Its comment says pattern and modulation tables belong to generators that are not built yet. ReadTableData's default branch sets row the same way. I want that branch to first offer the table to the generators' units through writeGenTable and readGenTable. On a successful read it should set srcItem = dstItem, like the other read cases. Only tables no unit claims should fall through to the old error. This keeps per-generator table knowledge inside the units, which is better than adding an explicit case per type here. I am also adding the sysinfo, calibration, pulse and pattern query handlers to doQuery's chain.

In TableDataTest.ChannelsTypesAndTheUpdate, DDT_FAST_PATTERN_TBL on channel 2 is listed with 116 and true, like the other types that get no table. Once its unit accepts it, that expectation no longer holds, so the case goes. DDT_ASK_TBL on channel 4 stays, because the modulation generator is still missing. The other rows, including type 24, keep their expectations. The table test should pin that ASK and the other unclaimed types still come back the same way. A separate test probably needs to cover a fast pattern table written and read back through its unit.